Every place that lets the user pick a music or sound file, or a music folder, repeats the same three-part routine: open Qt's file or folder chooser starting at the remembered music folder, remember what was picked, and hand the result back. This happens in the master edit window, in batch add, and in the emergency window. The copies can drift apart, and a new picker can easily forget to remember the choice. What is wanted is for every music picker to keep behaving exactly as it does now, including the titles, filters and remembered folder, with that behaviour defined once.

In the master edit window today, the folder button, the chime button and btnSelectFileClick each call QFileDialog directly. They pass MusicDialogFolder of the field's current text as the starting place, then call RememberMusicChoice on the result, and only then check whether it is empty. The batch-add and emergency windows have the same sequence with their own titles and filters. This file only needs QFileDialog for those calls, so its include exists for those three calls alone.

I'll put two small helpers next to MusicDialogFolder and RememberMusicChoice in MusicFolder: one for a file and one for a folder. Each takes the parent, the title, the field's current text and, for files, the filter. Each opens the same QFileDialog static call and remembers the choice. The callers then become one line, and they can drop their QFileDialog include. I am keeping the static getOpenFileName and getExistingDirectory calls rather than switching these pickers to the named, non-native QFileDialog instances the calendar-import and export code uses. That would change what users see, and it belongs to a separate decision. Nothing in those pickers changes apart from the helper they call.

On edge cases: a cancelled dialog returns an empty string. RememberMusicChoice already ignores empty input, so the remembered folder stays put, and each caller still skips setting the field. For a folder the remembered place is the folder itself, and for a file it is the file's directory, which is what RememberMusicChoice does now. A test should check that picking a file in one window makes the next picker in another window start in that file's folder, and that cancelling leaves both the field and the remembered folder unchanged. Because these are native-capable static dialogs, driving them in tests may need care. I still need to check that MusicFolder.h declares the new helpers and forward-declares QWidget.